Today the label link decides things it should not. It learns which element is the bar code from its row position. It also works out the big font and the size code by matching font and size names such as "12*24" and "24*48", and it reads "FALSE" in the state column as hidden. So the rules about what a label element means are kept in two places: the label core and the record builder. These can drift apart. The link should only send what it is told: whether the font is big, whether the element is the bar code, the size code byte or bar height, and whether it is hidden. The label side should own those decisions.

At the moment `RecordBuilder::labelElement` takes a `LabelElementRow` that holds the raw cells of the designer list: name, direction, font, size, state, downX and downY. From these it works out everything. The element number is 0x80 when `state == "FALSE"` and 0x81 plus the index otherwise. `bigFont` is true when the font string is "12*24". The bar code branch runs when `index == kBarCodeRow`. In that branch the size cell is sent as the bar height, "2" follows, then the direction byte. Otherwise a private `sizeCode` maps four size names to bytes and returns empty for anything else. So the link holds its own copy of the font and size tables and of the bar code row rule.

That is the cause of the trouble. The label core already needs the same knowledge for geometry and checking. The geometry tests now pass an explicit bar code flag to `LabelGeometry::measure` and show that only row 9 is bars, whatever it is called. Two copies of "which font is big" and "which row is the bar code" can disagree. I want the link to be a plain encoder.

I could leave the strings in place and have the link call into the label font helpers. That would still tie the link to font naming, and the index check would still sit inside it. I prefer to change `LabelElementRow` itself to hold decided values: `bigFont`, `barCode`, `sizeCode` (the byte, empty when no size is named), `barHeight` as text, `hidden`, plus name, direction and the down positions. `labelElement` then just places them. It keeps the rule that a hidden row sends 0x80 but still uses up its number, because the number still comes from `index`. `LabelDownload::request` fills the row. It uses `LabelFont::big` and `LabelFont::sizeCode`, takes `Label::isBarCode(i)`, and reads `hiddenOnScale()`. On the bar code row the size column goes into `barHeight`, and on other rows it goes into `sizeCode`. `directionByte` stays in the link, because direction is still a string here.

Some edge cases need care. An unknown direction still gives an empty field. A text element with no size code gives an empty size field. A bar code without the big font leaves its height field empty but still sends "2" and the direction. A hidden bar code should behave the same as any hidden element. Since `barCode` is now a field, the builder no longer looks at `index` except for numbering. The label side therefore has to set the flag correctly, and the load path from file to request goes through `LabelDownload::request`.

In this test file the `element` helper changes to take a big font flag, a size code byte and a hidden flag. A new `barCode` helper sets the bar code flag and a bar height. The old tests fed font and size names and relied on row 9 meaning bar code, so they no longer fit. Whole-label encoding, including the name-to-byte mapping, belongs in LabelDownloadTest. What is left here is one field-level test. It checks a hidden element with an unknown direction and no size, giving 0x80 and empty fields with the 0x18 big-font byte. It also checks a bar code at index 9 with a small font and an odd direction, giving 0x8A, an empty height, "2" and an empty direction. `BuildPicksTheRowOfTheStep` only needs its elements rebuilt with the new helper, using the 0x11 size byte.

The tests should pin down that the builder sends exactly what it is given. That covers the hidden number, the empty fields for unknown values, and a bar code height that appears only with the big font.